When a run fails while writing its output (the filesystem fills up partway, or the final close fails), the output is already truncated or half written. Worse, if the output is the input, whether by the same name, a symbolic link or a hard link, the source clip is destroyed. A failed run should leave the output byte for byte as it was and leave no stray files behind. A symbolic link should stay a link. A replaced output should keep its mode, and its owner and group where possible. Outputs that cannot be written or replaced should be refused before anything changes.

Today the program opens the output only once nothing can fail before the first frame is written. That protects a same-name run against early failures such as a missing buffer, but not against failures during the writes themselves. Once the file is opened for writing it is truncated. A filesystem that runs out of room at frame 1, or a close that fails after the last frame, then leaves a partial file. When that file is the input, or the input reached through a link, the clip is lost.

The cure is to stop writing a regular output in place. The frames go into a new file, and only after every frame is written and on the disk does it take the output's place. FIFOs and devices have no place to take, so they keep being opened directly. I put the new file in a directory made for the run next to the output, under the output's own name. That way the stream carries the output's name, and the board's per-name faults (fclose-fail, and the new no-space fault) hit it as they would the real output. Naming the new file after some temporary pattern would be simpler, but it would make those faults unreachable. The directory and file must be removed at every exit so a failure leaves nothing.

Links need care. A symbolic link is resolved with realpath before writing, so the link stays a link and its target gets the frames. A hard link is different: the replacement lands on the output's name, which breaks the link. After a good run the hard-linked name holds the filtered frames and the input's name still holds the clip; after a failed run both still hold the clip. On a replace I carry over the old file's permissions, and its owner and group where fchown allows. A new file just gets 0666 less the umask.

The edge cases come from refusing early. A directory as output, a symbolic link to nothing, a path through a regular file, and a file the program cannot write all end with "Could not create file for writing". So does a file in a directory the program cannot write: it could be written in place, but it cannot be replaced. A read-only input used as its own output falls under the same rule. In each case the output must be untouched and nothing new may appear beside it.

The board needs a full-filesystem fault. It wraps fwrite per named stream, counts the bytes written, and writes only the items that fit. Past the limit it fails with ENOSPC. The fault syntax also needs a byte-count argument. With 6291456 bytes of room, frame 0 fits and frame 1 does not.

In the tests I add a helper that lists whatever a run left in the working directory beyond the known fixtures. Every file case checks it is empty. The file cases gain a link kind and the no-space and close-failure rows for same name, symlink and hard link, plus a read-only same-name row. FailedWrites also checks that a regular output survives a no-space failure as "old". One new test covers the outputs that cannot be replaced. The read-only rows need dropped privileges and skip when they cannot be made read-only. Another covers modes and ownership under umask 027, where the other-owner row runs only as root.